When nothing is printed, the app saves the printout as a PDF and tells the user only where the file is. It gives no reason. The user should learn why the file was saved: there is no printer, the printer refused the job, or the results folder was gone. The dialogs must stay readable on a light palette.

The light-palette test opens a message box through common::showPrintoutFile, which takes a window, a caption and a path. The printer is moving away from printsToFile() and destination(). It now reports a Delivery value that carries a way and a file, and the end-of-run code hands that whole value to showDelivery. So showPrintoutFile is probably gone or about to go, and this test has to build a Delivery and call showDelivery instead. Otherwise it fails to compile.

I'll keep the test's purpose: it checks that the dialog keeps black text on a light background, not what the text says. So the simplest case is enough. I set the way to savedNoPrinter and the file to the same /tmp/foodout.pdf path, and keep the "message box" row name. The other delivery ways probably use the same dialog. It would still be worth checking that none of them styles the box differently. The fake printer in the other tests switches to delivery() in the same way.